The editor for a pre-printed accompanying-document set (its name, validity date, prefix, reference and document numbers, KN codes, vehicle plates and note) only edits the set's head. A set's product rows can only be added one at a time through the separate row editor after the head is saved. That makes a new set slow to fill in.

Users want to see and type the set's rows in a grid inside the same editor, with a total of the unit counts. The head and the rows should be saved together. New rows must come out as full records, each with its own GUID and marked as carried onto the document.

Today TFoPruvodkaPredtiskEdit derives from TFoBasedMemEdit. It lays its fields out in a single QFormLayout on plocha(): name, validity date, the prefix with its button, reference number, document number, and three memo fields each 60 high. Nothing in it touches PRUVODKA_PREDTISK_ROWS. The rows live only in the view's detail dataset, and each one is entered through TFoPruvodkaPredtiskRowsEdit after the head exists. The framework already has a head-and-rows editor, TFoBasedMemEditRadky, so I plan to switch the base class rather than build a grid by hand. It takes the rows' table name as an extra constructor argument, so I pass kTabulkaPredtiskRows. It also wants an SqlRadku override, which I implement as a select from VIEW_PRUVODKA_PREDTISK_ROWS filtered by :ID_HEAD and ordered by ID.

The single form column no longer fits once a grid has to sit below it. I plan to put the head into its own widget with a QGridLayout. The set and its numbers go in the left two columns, and the KN list, the SPZ list and the note go in the right two. Each memo spans two rows. Column 4 gets the stretch so everything stays packed left. The edits get narrower and the memos drop to 44 high to leave room. The labels become QLabels with buddies, because I lose addRow's automatic labelling. Below the head I add a QTabWidget with stretch, and vytvoritStranuRadku fills it with the row columns. CISLO_RADEK is read-only, and the others are editable with the same formats the rows use elsewhere. I add a footer with a "Celkem" text under KOD_MJ and a sum of POCET_MJ, two hint lines (the packaging type codes and the Insert key) and a trailing stretch. The tab order among the head fields stays as it was.

Saving is where the subtle part lies. The separate row editor presumably assigns a GUID and sets VSTUP_PRUVODKA, but rows typed into the grid bypass it. So KontrolaPredUlozenim, after calling the new base's check and giving the head its GUID, walks all rows. It fills ID_GUID where it is empty and sets VSTUP_PRUVODKA to true where it is null. It edits and posts only those rows, so existing rows with both values already set stay untouched. That keeps GUIDs stable when a set is re-edited. It also remembers the current row and goes back to it afterwards, if there was one.

In the view, Editovat saves rows along with the head now, so the detail dataset must be refreshed after editing. Otherwise the lower grid in the view shows stale rows. I reshape the method to return early when the set is closed, then call the base and obnovitDetail. Copying and deleting are not changed here. Whether the copy path also needs a detail refresh still needs a look.

The header file changes too: it includes BasedMemEditRadky.h, switches the base class, declares SqlRadku, and updates the class comment. The test must also reach ModelRadky, InsertNewRadek and textPaty, which the framework base presumably exposes.

The test should create a new set and insert one row through the grid. It should check that the footer sum reads 12, save, and confirm that the view's detail holds that row. Then it adds two more rows through the row editor, as before, and checks all three in ID order with VSTUP_PRUVODKA 1 and three distinct GUIDs. Finally it re-edits the set: the grid must show three rows, and after changing the reference number the rows and their GUIDs must be unchanged. The head's new number must be stored and the view must still show three rows.